The MySQL backend and the ODBC backend each keep their own list of error codes that mean the connection is gone. The two lists can drift apart, so one backend may treat a dead connection differently from the other. The rule for recognising a lost MySQL connection should be defined once and shared by every backend.

Today the MySQL backend has a file-local `lostCode` that accepts CR_SERVER_GONE_ERROR, CR_SERVER_LOST, 2055, 1927 and 4031. `raise` uses it to set `lost_` and clear `inTrans_`. `odbcConnectionLost` repeats the same five codes as literals (2006, 2013, 2055, 1927, 4031) alongside its SQLSTATE checks. I am moving both rules into the shared `db` helpers as `lostSqlState` and `lostMysqlCode`, with a header comment that says what each code means. Then I am deleting the local copy and calling `lostMysqlCode` from `raise`.

The shared version uses the numeric values directly, so it does not depend on the MySQL client headers. That matters because ODBC builds may not have those headers. I am assuming 2006 and 2013 match CR_SERVER_GONE_ERROR and CR_SERVER_LOST, and I still need to check this. The ODBC side must only pass positive native codes before casting to unsigned. A test should check that each of the five codes counts as lost and that a nearby code does not.